Exporting the check report from the window's menu should treat a chosen path the same way the command-line tool does. A named pipe, device or socket must be refused, and so must a symbolic link. The refusal must show up in the export message, and whatever is at the path must be left as it was. The existing export test covers only a normal write and a cancelled dialog, so nothing holds the window to this rule. A report silently written through a link or into a pipe is an outcome the user never chose.

The export test in ServiceCheckTest finishes a check, triggers "导出检测报告…" with report_path_ naming a file in a temporary directory, and expects one message. That message is titled "导出检测报告" and contains no line break. After that, clearing report_path_ stands in for a cancelled dialog and must add no message. I want the same test to hold the window to the command-line tool's refusals. Whether the window's export already goes through the same guarded writer still needs a look. Either way, the test should pin the exact wording the user sees.

For the non-regular case I make a FIFO with mkfifo rather than a device, because a device node needs privileges a test run won't have. A FIFO is also the harshest case. Opening it for writing with no reader would block, so if the check came after the open, the test would hang instead of failing. That is worth knowing when reading a failure. The expected message is the "检测报告未能保存：" prefix, then the path, then ": is a device, a pipe or a socket; a report replaces only a regular file". Afterwards I confirm with lstat and S_ISFIFO that the pipe is still a pipe.

For the link, I point it at the report the first export already wrote, "报告.html". That way a wrongful write would land on a real file. I check only that the message contains "is a symbolic link to " followed by that target, so I'm not tying the test to the rest of the sentence. I also confirm with QFileInfo that the path is still a symlink.

These checks need sys/stat.h for mkfifo and lstat, plus QFileInfo. The closing cancellation check still means "no new message", but its expected count becomes 3 because two refusals came before it. I use ASSERT_EQ on the message count before indexing, so a missing message cannot lead to an out-of-range read.